Locking an archive path that is a symbolic link pointing at nothing should fail at once with a result of its own, even when a long wait is allowed. It should never wait out the timeout or create anything through the link's target.

The lock test already covers a taken lock and a directory passed as the path, which reports ePlatformLockFailed. A link whose target does not exist is a separate case. With a generous wait, PlatformLockFile probably keeps retrying until the timeout, because a missing target looks like a transient failure. When creation is asked for, it might also create the file, or the folders leading to it, wherever the link points. I want the lock routine to notice the dangling link up front and return ePlatformLockDangling straight away. This should hold whether or not create is set, so the caller can say what is wrong instead of hanging for minutes.

Opens that create a file that must be new, or read one with ePlatformReadNoLink, already refuse to follow links. The lock path needs the same care, and I still need to check how it builds its open flags. The test should make a link to "missing/x.zv" and lock it with a 600000 wait, once with create on and once with it off. Both attempts must return the dangling result. The "missing" folder must still not exist afterwards. Where links cannot be made, the test simply stops.